The field model and operator interface (FieldModel, FieldId, OperatorInterface, FileDialogRequest, MessageIcon) live under the ui namespace and the ui/fields include path. Yet non-UI components such as the monitor logger, settings dump and single-setting download depend on them, so they are tied to the UI layer. These types should be presented as a UI-independent model, so that this code no longer depends on ui.

The monitor logger header includes "ui/fields/field_model.h" and "ui/fields/operator_interface.h". Its constructor takes a ui::FieldModel and a ui::OperatorInterface. It stores those references along with four ui::FieldId members: intervalLabel_, intervalEntry_, rowCountLabel_ and exportAllSwitch_. The logger belongs in the files layer and its sink is a params interface, yet every signature names the UI namespace. Nothing in the logger is really about widgets. It resolves fields by name, reads them and asks an abstract operator to show dialogs. The types only look like UI because of where they sit.

One option is to add aliases in a new namespace and leave ui in place. That would leave two names for the same thing. I would rather move the headers to model/ and rename the namespace to model. I then update every user to match. In this header that means the two includes, the constructor declaration, the two reference members and the four FieldId members. The matching source file must change too. That covers the constructor definition, FileDialogRequest in ExportCSV and the MessageIcon::Error calls. SettingsDump and SingleSettingDownload need the same edits. Any other users of ui::FieldModel still need a look. Behaviour should not change, so the current tests serve as the check. A clean build with no ui::FieldModel, ui::FieldId, ui::OperatorInterface, ui::FileDialogRequest or ui::MessageIcon left in these components pins the move down.